The script driver for the engine's multi-process tests always runs as whoever starts it, and always on a file system that supports hard links. That leaves two cases untested: a process that lacks write permission on a database someone else created, and a share that cannot make links. Scripts also have no way to see whether the database was opened read-only. I want scripts to run as a chosen user, or with link creation refused, and a `readonly` command that prints "readonly 1" or "readonly 0". This lets tests pin down permission fallbacks and link-free publishing.

Right now the driver reads the script file and runs its commands under the starting user's identity against the real file layer. Root can write almost anything, so a test cannot show what happens when a second user opens a database they may only read. The permission and access work going into the file layer needs exactly that case. The same goes for the new rename fallbacks: link followed by unlink, and the existence check before a plain rename. Those paths only run when renameat2 cannot refuse a replacement, which a normal test machine never does.

For the user switch I take a numeric UID from TARNEX_SCRIPT_USER. I look up the primary group with getpwuid and fall back to the UID as the GID when there is no entry. Then I drop supplementary groups, set the gid, and set the uid, in that order, because once setuid succeeds the process cannot change groups any more. Any failure prints "cannot become user" and exits with 1, the same as the driver's other setup errors, and does not go on with the wrong identity. The driver has to start as root for this. I do the switch after the script file is opened, so only the database work runs unprivileged.

For missing links I reuse the existing fault layer instead of adding a special mode to the POSIX layer. I make Publish fail with EPERM from its first call, with the final `true` argument to FailAt probably making the failure persist for every later call. EPERM is what a link-less share reports, and it is the error the fallback code accepts. The fault layer object has to live until main returns. I still need to check how constructing it puts it in front of the real layer.

The `readonly` command just prints FDb->GetReadOnly() as 1 or 0. Tests should cover three cases. First, a database created by root and not writable by the chosen user, which should open with "readonly 1". Second, the same database opened by its owner, which should give "readonly 0". Third, with TARNEX_SCRIPT_NOLINK set, a commit should still succeed, and other processes should see the new data.